Right now the viewer has no keyboard control over the recording that is playing. To play or pause, seek, step a frame, go back to the start or save a snapshot of the frame on screen, the user has to reach for the mouse. The common bare keys should do these things: Space, Left/Right, comma/period, Home and S. They must not break what those keys already do. Alt mnemonics such as Alt+S for Setup and Ctrl shortcuts must keep working, and typing in an edit box must not be eaten when nothing is loaded or a dialog is up. A held key should not repeat the action.

Today ClassifyKey only knows the menu key, F5 and a few Ctrl combinations. It returns None for an auto-repeated press, and for anything else without Ctrl. HandleKey returns void, and the eventFilter always passes the event on to QObject::eventFilter, so the hook never swallows a key. That was fine while every action was either a focus move or a Ctrl combination. It does not work for bare keys like S or Space. If a transport key acts and then also reaches a focused line edit, that edit gets an "s" typed into it, or a button gets clicked by Space.

So I am extending the table with a second block that runs only when neither Ctrl nor Alt/Meta is down. This needs a new altOrMetaDown argument. It defaults to false so the existing table test calls still compile. Alt has to be excluded because the menus' mnemonics use Alt+S to open Setup. Meta gets the same treatment so that platform shortcuts are left alone. The auto-repeat check already comes first, which means holding a key fires it once. The menu key and F5 are checked before the bare-key block, so their behaviour does not change.

The key point is that swallowing should depend on whether the action actually happened, not just on whether the key matched. I don't want to decide that inside the hook. Instead, the transport actions go out through a new callback, transport(action, receiver), which returns whether it acted. HandleKey returns that result, and eventFilter returns true only in that case. The receiver (the watched object) is passed along so the owner can check that the key was pressed in the main window. In the shell, the callback also refuses while the self-closing dummy dialog is showing. An IsTransportAction helper keeps this routing out of the existing switch. That switch's None case becomes a default case, because the enum now has more members that never reach it. The existing focus and Ctrl actions still never swallow.

Outside the hook, the shell builds a TransportHookup after the viewer and wires the callback to it, with a null check since the hook may be installed first. The Setup menu gets a Snapshot item that displays S. Its shortcut context is widget-only so that it never fires alongside the hook. New caption keys for the menu item and the snapshot status messages are also needed.

Tests need to pin down several things. The table should map each bare key to its action. Auto-repeat and Ctrl should give None, Up should give None, and with Alt/Meta down S and Space should give None. An event-level test should install the hook with a transport stub. When the stub reports that it acted, S must not reach a QLineEdit. When it reports that it did not act, the "s" must arrive. Each press must reach the callback exactly once.